The request-reader fuzz harness keeps its own copies of things the project now has once, in shared code. It has a private byte source that plays input in pieces, with optional stalls, then an end of stream or a scripted failure. It has its own loop for deciding whether a header name is in canonical case. It also hardcodes a body limit for the normal case and includes the character tables from their old location. Make the harness use the shared test source and the shared canonical-case rule, so it checks the reader against the same behaviour the parser uses. It should still play input the same way as today.

The harness defines `PieceSource`, which hands out the input at most `piece` bytes per read. When `blocks` is set it returns `wouldBlock` once after each full piece. After the last byte it returns either `endOfStream` or a network failure, "read: scripted failure", whose timeout flag comes from the flags byte. It also records whether it was ever asked to read into an empty span, and how many bytes it delivered. `isCanonical` walks the name using `upperCase`/`lowerCase` and flips to upper case after a hyphen. That is the same loop the field-line code and the head parser each carry on their own.

The casing rule is moving into the shared character header, now under `web/base`, as `canonicalizeName` and `canonicalHeaderName`. Once that happens, the harness copy is a third version that could drift from the parser. If the two ever disagree, the fuzzer should report a real bug, not a mismatch between two copies of the same rule. So `isCanonical` should build the canonical form with `canonicalHeaderName` and compare it to the name. That costs a string per call, which is fine in a fuzzer. The include path has to change to the new location in any case.

For the source I want `testing_support::ScriptedSource` fed by `arrive`. The shared helper is gaining a `piecesThenBlock` arrival that puts a `wouldBlock` step after every piece that is full, meaning `bytes.size() - at >= piece`. That matches the old `at_ % piece_ == 0` rule. A short trailing piece gets no stall, and a final full piece gets one before the end step, just as before. A zero `piece` is raised to 1 inside `arrive`, as `std::max` did here. The end step is `ScriptStep::end()` or `ScriptStep::failure(...)` with the same message and timeout flag. `ScriptedSource` is also gaining a `delivered_` count, so the `delivered()` check survives.

There is one edge case. The old source with `piece` equal to `SIZE_MAX` effectively delivered as much as each read had room for, because `pieceLeft` was huge. Cutting into `SIZE_MAX`-sized substrings would work, but `Arrival::whole` states the intent directly. So I branch on `SIZE_MAX`, and in that case `blocks` stops mattering, as it did before. The old empty-read check becomes `src.emptyReads() != 0`. I need to confirm what `ScriptedSource` returns for an empty span. If it returns `wouldBlock`, the reader behaves the same whether or not that bug is hit. I also need to make sure nothing else in the file still calls `reads()`, which `PieceSource` had.

On the body limit, I would rather set only the 100-byte case and leave the default from `ReaderSettings` otherwise. Hardcoding 4 MiB here means the fuzzer tests a setting the server may not use. I should check what the default actually is. If it differs from 4 MiB, inputs near that size will change outcome, which is acceptable. `preParseMultipartForms` keeps its current handling.

For testing, I would run the existing corpus through the harness before and after the switch and expect the same results. The first cases to watch are exact multiples of the piece size with blocking on, a trailing partial piece, piece size 1, and `SIZE_MAX`. A unit test for `arrive` with `piecesThenBlock` should pin where the `wouldBlock` steps land. A test for `canonicalHeaderName` should cover names with leading hyphens, doubled hyphens and non-ASCII bytes.